When the user presses "Chiudi" just after "Stampa", the program can end without asking about a print that will never come out. A network printer that does not answer takes the print system a few seconds (about 4 s) to report as out of reach. Until then the job looks like it is printing normally, so the end treats it as taken and leaves it queued. The page then comes out whenever the printer returns. Before it asks or ends, the end should wait, briefly, for the first real news of a print just handed over. If the printer turns out to be unreachable, the user is asked as usual. If the print completes meanwhile, nothing is asked.

Today the follower's JobsNotTaken counts every job whose standing is Waiting as taken by its printer. The end of the program therefore asks only about jobs that are not found, unreachable, stalled or unanswered. This test never exercised the early moment. It presses Stampa, then waits Ms(Usual.lookEvery * 8 / Shortened) + 100 before pressing Chiudi, so the follower has already looked several times and the scripted standing is settled. The integration test worked around the same gap from the other side: it polled lpstat for "may not exist" before pressing Chiudi, so it also never pressed during the window where the real bug lives.

The cause is the print system's own delay. A fresh job on an unreachable socket printer reads as waiting for roughly 4 s before the server says otherwise. I want a Waiting job to count as taken only once it has been followed for a while, which is a new takenAfter in PrintJobFollowTiming with a usual value of 10 s. Until then the job is "too new to tell" and stays in JobsNotTaken. The end can then wait, bounded by a fixed limit, for that news before deciding whether to ask. I prefer this to a blanket pause at the end. A blanket pause would slow every ordinary close, even when the job has already completed or already shown trouble. With takenAfter, only jobs with no sign of anything yet hold the end back, and a job that reaches Completed or Unreachable stops being too new at once.

In this test file, initTestCase has to shorten takenAfter along with the other intervals. Otherwise the shortened program timing would keep a 10 s takenAfter, and the test's short run limits would no longer line up. The other test helper that builds a shortened timing needs the same addition.

The data table gets a chiudiAfterMs column. The existing rows keep the old wait, now held in a "looked" constant, and the test body waits for that column instead of the fixed expression. Those rows should keep their meaning. One detail needs a check, though. With the shortened values, "looked" may still fall inside the shortened takenAfter. So for "printing normally: no question", the end probably has to sit out the rest of that window before it treats the job as taken. The two-second loop limit in PressChiudiAndRunTheLoop should cover that, but I should confirm it.

Two new rows pin down the behaviour: Chiudi at 0 ms, with a script that stays Waiting for beforeTaken (half the shortened takenAfter) and then turns Completed or Unreachable. The first must end with exit code 0, no question and no cancel. The second must ask, withdraw once on Yes, and end. Together they show that the end neither treats the young job as taken nor asks before news arrives. The existing NoAnswer and refused-withdrawal rows still cover trouble reported through other paths.

The integration test changes to match the real timing. It presses Chiudi after a fixed 3 s, before the server has found the printer out of reach, and expects the end to wait for that news, ask, and withdraw. That way it exercises the new wait against a real print server instead of sidestepping it. It also no longer needs QProcess or the lpstat helper.